F1 help is rate-limited per document: each document keeps its own record of the last accepted F1 and its own clock. Other ways of opening help do not share that record, so a held or double-pressed key, or a mix of routes, can open help more than once. Help should open at most once a second, and never in the program's first second, whichever way it is asked for.

Today OnHelp reads the time from m_helpClock, or from ProgramClock when that is empty. It compares the time with m_lastHelp against kHelpRepeatGuard and stores the new time. All of this state is on CZephraDoc. A fresh document starts its record at 0, and anything that opens help without going through this document has no guard tied to it. The guard belongs to help itself, not to a document. So I will move the program-start origin, ProgramClock, the repeat guard constant and the last-taken time into the help service. They sit behind one call that says whether a request is taken, and OnHelp returns early when it is not. I am not giving other callers a handle to a document: they probably have none, and the state would still be per object. The state is a single function-local static, used on the window's thread. Tests set its clock through a setter that also resets the last-taken time to 0. The first second stays blocked because the origin is still fixed when the program loads. A request with no topic still counts, as it does now, since the time is stored before the topic is looked up.

The header loses the clock setter, the clock member, m_lastHelp, ProgramClock and the chrono include. Its OnHelp comment should point to the service. Because the state now outlives each test, the document tests must restore the program's clock in TearDown. F1FollowsTheClock should keep pinning the once-a-second rule. The test that the clock counts from the program's start moves to the help tests along with ProgramClock. Other help openers probably need to call the new check too; that still needs a look.